16-bit PNG and TIFF images currently decode to 16-bit samples. That doubles the memory a whole image needs, even though everything downstream ends up 8-bit anyway. These images should decode to 8-bit samples, rounded, while keeping their pixels visually the same as the reference copies.

Today the PNG reader byte-swaps 16-bit data on little-endian hosts and allocates a UInt16 image. The TIFF layout reports UInt16 for 16-bit integer samples. The PNG suite test reflects this: it expects SampleFormat::UInt16 for 16-bit PNGs, and its comment says they keep their 16-bit samples. I want both readers to narrow to 8 bits as each row is read, so a full 16-bit buffer never exists. For PNG I'll ask libpng to scale 16 to 8 with rounding instead of swapping. For TIFF I'll narrow inside the row conversion, after alpha is divided out at 16-bit precision. Narrowing before unpremultiplying would lose accuracy. Float TIFFs stay Float32.

In this test file, the 16-bit PNG assertion flips to SampleFormat::UInt8 and the comment changes to say the samples are narrowed on read. The existing tolerance of 1 on the visible difference for 16-bit names still covers rounding against the 8-bit reference. The TIFF variant table needs UInt8 for its 16-bit cases, with larger tolerances.